Canvas rendering is meant to be reproducible: the same drawing calls should give the same bytes on every machine and build. Today, anti-aliased lines and filled or stroked circles get their edge distances from the standard library's hypotenuse routine. Its last-bit results can differ between C runtimes and compilers, so edge pixels can come out differently from one platform to another. The coverage maths should give identical output everywhere, so that golden-image tests and saved renders stay stable.

Right now `DrawLine` finds each pixel's distance to the nearest point on the segment with `std::hypot`. `FillCircle` and `StrokeCircle` do the same inside their `FillArea` lambdas, taking the distance from the centre. That distance feeds straight into `Clamp01` to give a coverage value, and then into `BlendCoverage`. So a one-ulp difference in the hypotenuse can, at a pixel right on the edge, push a blended channel across a rounding step and change the output byte. `std::hypot` is not required to be correctly rounded, and runtimes implement it differently. That alone is enough to break byte-exact output across platforms.

I want every such call to go through the project's own maths header in base, so there is one implementation whose behaviour we control. I could write `std::sqrt(dx*dx + dy*dy)` inline at each site instead, since sqrt is correctly rounded. But that scatters the choice across files and gives up hypot's protection against overflow for large arguments. The editor, overlay, bone drawing, snapping and test host use the same functions, and some of them also call sin, cos, atan2, pow and log. Routing all of them through one header keeps the policy in a single place, so those files move over at the same time. The guards around these calls stay as they are, for example `len2 > 0.0` in `DrawLine`, so the degenerate zero-length segment still uses `t = 0`.

A test should render a line, a filled circle and a stroked circle at fractional coordinates and compare the result byte for byte against a stored image. It should also check that the shared hypotenuse gives exact values for simple cases like (3, 4) and (0, 0), and stays finite for large inputs.